An upload to object storage should never fall back to credentials baked into the program. When the registry file does not hold a complete key pair, for example only the access key id with no secret, the upload has to be refused before anything is packed or sent. The operator should see a clear message, and the project should stay idle. This matters because a half-configured machine must not quietly upload with keys nobody configured.

The upload path probably still has some default pair it can use, or it accepts a registry file that is only partly filled in. Either way, nothing in the request-check tests covers that case. Those tests already pin down the refusals for an unscanned node, an unknown node and an unconfirmed network, so the missing-credentials case belongs beside them. It should go through the same CHeadlessUpload driver and assert on BoxTexts. I want the refusal to come from the shared credentials code, which upload_control now includes as oss_credentials.h. The box text should be a named constant exported from that header, so the test and the UI cannot drift apart.

The test sets the upload URL to "oss" and writes a registry file in a TempDir. That file holds an endpoint, 127.0.0.1:9, and only oss_access_key_id. This covers the partial-pair edge, not just an empty file, and any stray connection attempt would go to a local port. The test points VESK_REGISTRY_FILE at the file and calls Upload(-1, 2000), which must return false. It then asserts that the only box text is the no-credentials message, that the activity is PROJECT_ACTIVITY_IDLE, and that LocalArchives() is empty, so no packing started. I unset the variable right after Upload returns, before the remaining EXPECTs, so later tests in the same process do not inherit the file.